Half-typed text in a date, GUID or pattern field is not handled the same way as other unfinished values. Take "15.03" in a date, "3f2b8c1e-7d4a" in a GUID, or ":ЗУ" against the pattern :ЗУ\d+. Pressing Return should keep the editor open and say what is wrong, for example "допишите или исправьте". Leaving by Tab, Shift+Tab, a click or a save should keep the text in the cell, mark it as erroneous and say so. This matters in both the grid and the form, so the user's typing is never silently lost.

The form delegate's eventFilter sends only MyDateEdit through commitUnfinished, so an unfinished date is the only half-typed text that follows the Return-versus-other-roads rule. Its setModelData has special commit paths for dates, combos and spin boxes, but a MyLineEdit holding text its pattern rejects, or a MyGuidEdit holding a partial GUID, drops back to QItemDelegate::setModelData. That probably writes nothing useful and reports nothing. To fix this I remove the MyDateEdit guard so that commitUnfinished handles any editor, and I route MyLineEdit and MyGuidEdit to their own commitTo so each one tells what it keeps. One shared helper avoids a separate filter per editor type. Whether commitUnfinished correctly ignores editors it does not know still needs a look.

In the rejected-text test table I add a set of half-typed cases: date "15.03", GUID "3f2b8c1e-7d4a", and pattern ":ЗУ". Each one runs through every road and in both the grid and the form. The expected status line is "«text» " plus the reason, then ": ". After that comes the mend hint when Return holds the editor, or "оно сохранено в ячейке и помечено как ошибочное" otherwise. The stored flag is !held. The form view already selects all text in spin boxes and combos before typing, so I add the same for a plain QLineEdit, because GUID and pattern fields are line edits. Without it the typed text would be appended to the old value.

The tests should pin down the exact message in each case, and that Return keeps the editor open while every other road stores the text. Separately, a GUID editor test should check that a rejected character names itself along with the GUID form. A key-burst test should also check that keys typed after a Tab out of half-typed text land in the next field and that both values are saved.